The spoken answers are not held tightly enough to the loudness their volume setting promises. At volume 40 an answer may come out up to half a unit above or below the target level, and the particle 吗 is not among the answers checked at all. Every answer should land within a tenth of the volume's level, so that switching between answers never sounds louder or quieter. At full volume the loudest peaks may still pull the level down.

Right now everyAnswerIsHeardAtTheLoudnessOfTheVolume lets the measured active speech level sit up to 0.5 above levelAtVolume(volume). Below the target it allows 0.5 at ordinary volumes and 2 at volume 100, where peaks are taken down. That is loose enough for answers to differ audibly from one another. The loudness side is being tightened in step with this: the levelling test now expects 0.2 instead of 0.5, and peaks are brought down smoothly together with the sound around them rather than clipped on their own. So the speech test can demand 0.1 on both sides for ordinary volumes. The 2 below at full volume stays, because taking the peaks down still lowers the level there.

I also add 吗 to the answers played at 40. It is a short light syllable like 呢 and 了, and the one that is probably most likely to fall short of the level. The peak check against peakCeiling stays as it is, so a tighter level must not come from letting peaks through. If the levelling code misses 0.1 for any syllable, that row fails and names the level it measured.